The file list and the renaming tools know nothing about when a photo was actually taken, only the file system's times. People who rename or re-date batches of pictures want to order the list by capture time, number files in that order, put each file's date taken into serial names, and set modified or accessed times to it instead of one fixed value. Files that state no date taken should be clearly marked in the preview rather than silently mishandled. Separately, names like "img2" and "img10" should be able to sort by their numbers' values.

Today the serial preview in runSerialPreview hands core::planSerialNaming only the before and after lists, the options and a clock that returns platform::localNow(), so any date in a name can only come from that clock. The listing in prc_DirListChange builds core::ListingOptions from the folder, the file type filter and the two hide checks, so names sort only one way. On the date tab, followTimeChecks enables the pickers of a time whenever its check is on, and the run always uses the pickers' values. Nothing reads a file's own date taken.

For the serial side, I only want to read dates when the naming options actually ask for one, so I gate on core::usesDateTaken(options). The dates come from readDatesTaken, which keeps what it reads per file so that the preview and a later run, or the timestamp tab, do not open every file again. I flatten each row's date into core::TakenTimes using its local value and pass that as an extra argument to planSerialNaming; when no date taken is used the vector stays empty. Rows whose file states no date get a note built by notesWithoutDateTaken, with a text that goes through wordedCoreText under "DateTaken" with core::noDateTakenNote, so the core's wording stays the one place it is said.

Those notes have to reach the grid, and showPlanConflicts is the one that calls setNotes on grd_FileList2's model. Rather than setting notes twice and letting the second call wipe the first, I let showPlanConflicts take a list of notes, defaulted to empty so the other previews such as prc_ChangeExtTest keep calling it as before. The awkward case is a row that both lacks a date taken and has a rename conflict. A second note for the same row is probably not what the model expects, so I look the row up with find_if and, if a remark is there, put the conflict reason first, then a newline, then the remark, and mark it a warning, since the reason it will fail matters more than how its date was chosen. Otherwise the conflict gets its own warning note as before. The reserve grows to cover both lists.

On the date tab, a new check makes each file's date taken replace the pickers' values. It joins chk_ModifyTime and chk_AccessTime in the loop that calls followTimeChecks on toggle, so the pickers grey out while it is checked, and it goes into prc_EnablesMode's control list so it follows the same enable state as the rest of the tab. That list is long enough that I will lay it out one widget per line while I am there; the order and contents otherwise stay as they are.

For sorting, a toolbar button ordered by date taken gets wired in connectHandlers to btn_SortByDateTakenClick, and a settings check for numeric sorting gets chk_Set_NumericSortClick. Its value also has to flow into the listing, so ListingOptions gains a fifth field fed from chk_Set_NumericSort. The header, the tab builders and retranslateUi need the matching widgets, slots and texts.

Tests should pin down that a row with a conflict and no date taken shows the conflict reason above the remark and counts as a warning, that a row with only the remark stays a plain note, that planSerialNaming uses the taken times in row order when given and the clock when not, and that numeric sorting puts "2" before "10" while the default order is unchanged.